In TDeskViewSet, the five accessors for late-built views (Shell, Maps, Cabinets, Spill and TileListDropTarget) each repeat the same body: force the late views to be built, then dereference the member. The copies have to be kept in step by hand. We want a single place to express "build the late views if needed, then hand out this part", with the same behaviour as today.

Today each of the five const accessors does a const_cast on this, calls BuildLateViews, and returns the dereferenced member (shell_, maps_, cabinets_, spill_, tileListDropTarget_). Only the member and return type differ. If the build step ever changes, for example with a guard or an extra step, all five copies would need the same edit, and it is easy to miss one. I plan to add a private const member template in the class declaration. It takes a reference to the member pointer, runs BuildLateViews, and returns *part. Each accessor then becomes a one-line forward. The parameter is TPart* const& rather than a pointer taken by value. That way it reads the member after BuildLateViews has run. A copy taken at the call site would still be the unbuilt null pointer, and that is the one trap here. A macro would also remove the repetition, but the template keeps type checking and deduces the return type from the member.

The template is only instantiated in this file, so defining it here before its uses should be enough. Behaviour should not change. A test should confirm that calling any one accessor on a fresh set returns a valid reference, and that repeated calls return the same object.